In the Pulse playback open path, the local `pa_sample_spec` is called `spec`, a vague name that says little about what it holds next to `format` and `buffer`. Give it a name that describes the stream's sample layout, with playback behaviour unchanged.

Right now the open routine builds a `pa_sample_spec` named `spec` from `pulseFormat(format.sample)`, `format.rate` and `format.channels`. It then passes its address to `pulse->open` together with the `buffer` attributes. The name `spec` is generic and sits awkwardly beside `format`, which is also a kind of specification. Someone reading the call to `pulse->open` cannot tell at a glance which argument is the sample layout. Calling it `layout` says what it is: sample type, rate and channel count. This is a purely local rename, so only the declaration and the one `&spec` argument need to change.

The validity check, the buffer setup using `format.bytesFor(bufferAhead)`, the error handling and the failure messages all stay the same. I should probably still check that `layout` does not shadow a member or another name in that scope. Behaviour does not change, so existing playback tests are enough. No new test is needed beyond confirming that the code still builds and a stream still opens.